The converter can only read an uncompressed capture file, and it writes only to a named CSV file. Captures often arrive gzip-compressed or through a pipe, so users have to unpack them to disk first. The output also keeps whole seconds only, although classic and pcapng records carry sub-second time. The converter should read gzip captures and take "-" to mean standard input for the capture and standard output for the CSV. It should also report each record's fraction of a second at the precision the capture actually records.

In this header, ByteSource is a window of buffered bytes read from a plain file descriptor, and CaptureOpen takes a path and reads the classic global header or the first pcapng section header. Record has only whole seconds. The classic reader never looks at the fraction field, and PcapngSeconds discards the remainder of the stamp. Nothing tracks whether the classic file counts nanoseconds or microseconds. I add a flag to Capture for that and set it when the header is read. CaptureOpen probably has to learn the magic number of the nanosecond variant for this.

For input, I could decompress into a temporary file, or seek back after sniffing the magic number. I want neither, because a pipe cannot seek. I give ByteSource a gzip inflater that fills the window, so nothing is read twice. An ownsFd flag keeps standard input open at close. On the output side, CsvFile gets the same ownership flag and a cuttable flag, so CsvDropRow does not call ftruncate on stdout, which may be a pipe or an append-mode file.

Record gets nanoseconds plus fractionDigits, which is 6, 9, or 0. Zero means there is no sub-second time: a simple packet block, or a classic fraction that is not below one second. For binary pcapng resolutions, 2^-20 s is the point where I switch to 9 digits. Decimal resolutions above 9 digits are cut down to nanoseconds. Tests should cover gzip input built with the test Gzip helper, reading from a pipe, microsecond and nanosecond classic files, an out-of-range fraction, and pcapng stamps with binary and decimal resolutions.